Saving or reading a project deep-copies the whole stored document, even though the document was just decoded for that one request and nothing else holds any part of it. For large projects this wastes time and memory. The save and read paths should work on the decoded document directly, without the extra copy.

Right now ProjectRoutes::saveProject takes the stored document as a const json::Value&. Down the save-by-changes path, Patched calls projectdoc::Authoring(stored), and that clones the whole document before it strips the server-managed members. The read path has the same problem: projectDTO hands a freshly decoded document to parseProjectSourceToRead, which normalises into a new deep copy. In both cases the source was decoded for this request only, so the copy buys nothing.

I'll make saveProject take stored by value. The caller can then move the decoded snapshot document into it, and from there it moves into Patched, and then into an AuthoringOf that works in place. Authoring keeps its const-reference form by calling AuthoringOf on a clone, so existing callers don't change. The risk is aliasing: containers are shared by reference, so if any caller still holds a part of stored, in-place edits would reach it. The callers of saveProject need a look to confirm each one passes a value it really gives up. For tests, the owned parse path should produce the same normalised output as the copying path.